Every time a window opens, the style draws the faces of its drop-downs and buttons from scratch. The build already stores rendered vector pictures so the program only has to load them. Faces should be stored the same way. Windows must look exactly as they do when the faces are drawn, and a stored face must be used only for the control whose kind, size, state and colours it matches.

Right now the style's FaceCache keeps faces only for the run it belongs to. It paints a face or widens a stretchable one, keyed by kind, size, state and colours, so the first paint of every window pays the cost again. I want the build to record each face under that key and store it. Then paint can try bakedFace(key) before drawing. The stored file is named by a hash of the key, and two keys can share a hash, so the file also holds the full key and the reader compares it. A stored face whose size does not equal size times the device ratio must be ignored. To switch stored faces on and off for a comparison, the cache becomes a single shared instance. The Style destructor then has to clear it, because pixmaps must not outlive the application.

The test opens several windows, Swod, Skorost, Zwuk, F_konus and Klass, and grabs each one twice: once with stored faces off and once with them on. The two images must be identical. Switching has to forget the faces kept so far, or the second grab would just reuse the first run's pixmaps. The test is skipped when the build stored no faces. It also checks that a made-up key yields a null image.